The desktop browse screen keeps its own copy of the folder-listing logic: its own browse routine, its own notification observer and its own remote signal wiring. The touch browser already has this logic. The two can drift apart, for example over the "only show media files" preference. Both browsers should share one set of rows and rules.

Today BrowseViewController has a private browse routine. It registers with NotificationCenter for vlcBrowseListChanged and filters on the current remote. Each time the remote is set, it connects and disconnects VLCController's browseListRefused and driveSearchFinished. It also reads browseAdd straight from the remote. FolderModel already covers this ground for the touch browser, including a listing refused for a folder, drive search and whether taps add. I will give the controller a FolderModel parented to it and built from context.defaults. setCurrentRemote then only forwards to setRemote. modelReset drives browseListUpdated, and folderRefused and driveSearchFinished reach the existing handlers. Because the model's signals replace the per-remote connections, they are wired once in the constructor. This also removes the observer cleanup from the destructor.

Since the controller now wires browseListUpdated to the model itself, it and the icon and play-button factories can become private. The FolderModel change has the model set the only-media-files flag on the remote from its own defaults before browsing or opening drives. A test should check that toggling onlyShowMediaFiles between two home() calls changes the row count.